A simulated farm given a fixed start time should stay reproducible once it runs live. Today, after a few ticks, its clock jumps to the wall clock, so two farms built from the same seed and start time drift apart. A fixed start time should mean a deterministic clock, while farms started "now" keep following real time.

Today advanceClock moves m_now forward by at least one second and then takes the larger of that and QDateTime::currentSecsSinceEpoch(). For a farm seeded with a past settings.now, the first live change snaps the clock to the wall time. Everything stamped from then on depends on when the test runs, not on the seed. I will add the step unconditionally. I will only clamp to the wall clock when m_settings.now is zero or less, meaning the farm was asked to start at the current time. Dropping the clamp entirely would let a "now" farm fall behind real time, so I keep it for that case. The header comment on now() should say the clock starts at the settings' time or at now.

The deterministicSeed test should tick two farms with the same seed 300 times. It checks that enough jobChanged signals fire to matter, that the snapshots and log counts still match, and that now() equals settings.now + 300 exactly. That last check needs each tick to advance the clock by exactly one second, which I should confirm in tick().